The folder-selection dialog base class always has the same width, so every dialog derived from it is stuck at that size. A dialog that needs more room for its explanatory text, or a longer folder path, cannot widen itself. The text label, the folder field, the "Ordner wählen ..." button and the frame holding the "Laden", "Abbrechen" and "Hilfe" buttons are all placed at fixed positions. Each derived dialog should be able to choose its own window width, with everything inside laid out to fit that width. The dialogs that exist today should look as they do now.

Right now the constructor of Ordnerwahlfenster takes a caption, a text, the text height and the vertical offset `oben`. Everything horizontal is hard-coded. The window is 5220 twips wide. The label and the frame are 4935 wide at x=120. The folder box is 3255 wide, the chooser button starts at 3495, and the three buttons in the frame each sit at a fixed left edge, 1455 wide. Nothing can be widened without moving every one of these numbers, so the width has to become a parameter.

I'll add a `breite` argument and derive an inner width from it: `breite - 360`, which covers the frame and a 120 margin on both sides. I'll keep it in a member and expose it through a protected `innenbreite()` accessor, so derived dialogs can size their own extra controls to match. The label and the frame use that inner width. The chooser button keeps a constant width and sits flush against the right edge. The folder box takes what is left, minus a 120 gap. I could store a width for each button, but the frame already suggests equal spacing, so I'll compute one button width from (inner − 4·120)/3 and step the left edge along. Keeping the `CommandButton` references in a local struct no longer fits, so the loop will walk over pointer/text pairs instead. That needs `<utility>`.

Every derived dialog has to pass a width now, and each call site needs a look. Passing 5220 gives an inner width of 4860, not today's 4935. The button layout will not match today's pixel for pixel, though. The inner width shrinks by 75 and the chooser width changes, so old dialogs shift slightly. A test should pin down a few things. The chooser's right edge should sit at 120 + inner width. The third button should end no further right than 120 before the frame's edge. The gaps between buttons should be equal. A small `breite` should not give negative widths, so the dialog needs a minimum width that I should check.